Reading a chart with very long vertical lines or many nested lines is slow, because checking the links costs time that grows with the square of a line's length. Large charts should load in time closer to their size. Broken links and chains that loop must still be reported, naming the same icon as now.

Today `checkStructure` starts at each vertical icon and follows `belowObjV()` down to the end of its line. It stops before the end of the line only on reaching the icon itself again or after `elements.size() + 1` steps. A line of n icons therefore costs about n² steps. `setuper` has the same kind of cost: it calls `m_owned.removeAll` once for each collected item. My plan is to work out once per icon whether the chain below it ends, keeping the answers in a hash. An icon marked as still being walked that turns up again means a cycle. Every icon on that path then gets the result, so later walks stop at icons already known. The removals from `m_owned` become a single filtering pass.

The risky case is an icon that is not itself on the cycle but leads into one. The old step limit still flagged it, and the shared result must do so too. In this file I add a malformed row for that case: an icon whose link agrees with its neighbour but whose chain runs into a circle further down. The row expects "Broken links at B", which pins down that the first icon is still the one named. A round trip of long and nested charts belongs with the chart document tests.